`yavctl check` should tell me whether each node reached over ssh can actually be reached. Today I only find out when a relay fails and keeps its request. I want the check to list each such node with its ssh address, say whether it was reached, and exit non-zero when one was not.

Right now the relay test for a failed transport proves only the fallout: the relay reports that the request was kept, the request count is unchanged, and no file lands on PC2. Nothing lets a user ask beforehand whether PC2 is reachable, so the problem only shows up during a relay. I want `check`, run on PC1 with the test server's client config passed through `--ssh-config`, to probe each ssh node. An unreached node should appear as "PC2: ssh://…" with "NOT REACHED" and exit status 1. Once PointAtPc2 aims at the live server, the same command should say "reachable over ssh" and exit 0. The check reads the same ssh config the relay uses, so both should agree on what counts as reachable.

The test belongs in this existing scenario. It already sets up both states, a dead target and then a live one, so I can pin both results without a new fixture, and the later relay retry still shows the kept request goes through. The probe opens a real ssh session, so the user's shell start-up files could make it slow. The test sshd therefore needs to give its sessions a home directory of the test's own, so they don't run the real user's start-up files.